In the printed projects report, the column headings of the table are cut off. Long German headings such as "Motorleistung" do not fit in narrow columns and get clipped or ellipsised, so the reader cannot tell what a column holds. Headings should wrap onto further lines when they are too wide. A single word longer than its column should be broken with a hyphen rather than lost. The table body has to start low enough that two-line headings do not run into the separator line or the first row.

Today TablePages draws each column title with pg.text into a rectangle starting at 8 mm that is 9 mm tall, at 7 pt bold. The separator is drawn at TableTopMm - 0.6, and rows start at TableTopMm, which is 18. The page helper that measures text has only fit, which elides with Qt::ElideRight to a width in millimetres converted at 300 dpi. So a heading that is too wide is either clipped by the rectangle or never wrapped properly, and a long single word has no break point at all. German compound nouns make this common.

I want the same helper to produce wrapped heading text. I'll add a lines method next to fit. It splits on spaces, greedily builds lines while horizontalAdvance stays within the width, and for a word that alone is too wide it repeatedly takes the longest prefix that still fits with a trailing hyphen, emits it, and continues with the rest. The loop only splits while the word is longer than two characters, and the prefix never drops below one character, so it always makes progress and cannot loop forever even in a very narrow column. Lines are joined with newlines so pg.text can draw them as they are. I'll move the QFont setup into a private metrics function so that fit and lines measure with the same Arial/Liberation Sans font on the same 300 dpi device. Relying on Qt's own word wrap isn't enough, because it won't hyphenate a single long word.

The heading rectangle grows to 12.5 mm so that extra lines have room. I wrap to widths[c] - 2 while drawing into widths[c] - 1, which leaves a little slack for rounding. To make space, TableTopMm moves from 18 to 21, and the separator line and the first row move down with it. That probably lowers how many rows fit per page wherever perPage is derived from TableTopMm, which is worth checking. Alignment per column is kept.

A test should check that lines leaves a short heading unchanged, breaks a multi-word heading at spaces, and splits an over-long word into pieces ending in "-" that each measure within the width. It should also check that a very narrow width still terminates.